A sticky's editor must never reach the network because of what a note contains. Today an iframe in the page can navigate to any outside address, since only main-frame navigations are checked. Such a frame should stay put without being offered to the user as a link. Also, a new page flashes white before it paints, when the sticky's own colour should show through.

Right now acceptNavigationRequest in GuardedWebPage lets through any request that is not for the main frame, so a frame inside the editor can go wherever it is pointed. Only a main-frame navigation away from "app" is stopped and handed to m_external as a link. A note's text may come from an AI. A frame named in it should not load remote content, and the profile-level interceptor now blocks such requests anyway. Keeping the navigation guard loose for frames would still be inconsistent, though. I'll check the scheme and emptiness for every frame first. After that, only a main-frame navigation gets handed out as an external link. A frame's navigation is no click by the user, so it is simply refused and never surfaces as externalLinkRequested. Empty URLs and "app" URLs stay allowed for all frames, so the app's own pages still work.

For the white flash, I'll set the page's background colour to Qt::transparent in the EditorPage constructor. StickyWebView is also becoming translucent and stops filling its background, so the sticky's colour shows until the page paints. Tests should check three things. A link in the main frame still comes out as exactly one link. An iframe told to leave stays at about:blank and adds no link. A new page's background alpha is 0.